The video frame path uses OpenCV's default thread pool, which starts a worker per core. At 1080p this saves little time per frame but costs a lot more CPU, because the workers mostly sit waiting for work. The app and the benchmark should run the frame path on a small fixed number of threads.

Today only the benchmark's ORVELLA_BENCH_THREADS override caps OpenCV's pool. The look, the background passes and the segmenter's network all split work into row bands through RowBands::forEach or OpenCV's own parallel calls, so every frame wakes a worker per core. The header comment records the cost: those extra workers bought little time per frame and about 70 % more CPU per frame, mostly spent waiting. I want one budget, owned by the pipeline, that the program sets once at start. The pipeline exposes the number and a call that applies it. RowBands gets a setThreadBudget that clamps to at least one and calls cv::setNumThreads, so nothing outside RowBands but the benchmark's override touches the OpenCV setting directly.

Because the setting is process-wide and only affects calls that start after it, main has to apply it early, before the capture and segmenter work begins. The benchmark has to keep its ORVELLA_BENCH_THREADS override and use the frame budget only when that override is zero or less. A test should check that the benchmark's thread count reads back as kFrameThreads when no override is given, and that a budget of zero or less is clamped to one.